The source is not laid out consistently. Long parameter lists, wrapped calls and trailing comments follow different rules from file to file. The lengthFrame helper in the Ctl1CH constructor is one example. Bring the code to one uniform style so that reviews show real changes and not layout noise.

The lengthFrame lambda in the Ctl1CH constructor wraps its parameter list early. It breaks after hi and unitName, so the first line stops well short of the column limit the rest of the project seems to use. Elsewhere the wrapping follows a different pattern. The addBarFrame declarations wrap the same way, and some MainWindow calls run past the limit and are not wrapped at all. Trailing comments are also aligned in some places and not in others. The cause is hand formatting with no single rule, not a fault in logic.

I will reflow the lambda's parameters so each line fills up to the limit before breaking. Every parameter keeps its type, name and order, so callers and behaviour stay the same. The same reflow probably applies across the other sources in one pass. I prefer a formatter-driven pass to fixing this one lambda by hand, because a hand fix would drift again. A plain rebuild should confirm that nothing beyond whitespace has changed.